ProformaStore always works against the global MyConnection1, so nobody can say which database connection a proforma is saved to, read from or removed from. This makes it impossible to point it at another connection, for example in tests. It should use whichever connection its owner hands it.

Today every operation in ProformaStore reaches for MyConnection1() on its own. That covers exec, the save transaction with its header lock, verifyPendingSave, load and remove. The store has a default constructor, so the dependency on the data module is hidden. The header comment even documents MyConnection1 as part of the contract. The stock search dialog, QuickSearch and PickerPopup are all being changed the same way. I want the store to take a Connection reference at construction, keep it as a member, and build every Query and the Transaction on it. A per-call parameter would also work, but save and verifyPendingSave belong together and must run on one connection. A member keeps that pairing.

Only a forward declaration of Connection is needed in the header. The data_module include can go from the implementation. Every place that builds a ProformaStore will need a look, since each must now pass a connection. The store should not outlive that connection. A test should build the store on a test connection and check that save, load and remove, including the conflict-retry path, all run on that connection and none on the global one.